The message window reaches the play scene's pending wait and choice list through an indirection layer of seam accessors instead of reading the scene directly. That layer should go away, so that the window reads the scene's own wait record when it draws the choice cursor.

Right now, when a message window with choices is on screen, UpdateMessageWindow pulls a seam::WaitRecord out of the scene through seam::m_Wait(*scene). It reads nChoice and vChoices from that record, bounds-checks the index against the list size, and blits the 16×16 accessory-slot cursor at that choice's x and y. Other code is moving to read cScenePlay members directly: m_Wait and m_bClosing, and InitDisplayRequest and RunPauseLoop are called on the scene. The choice entries are now MessageChoice, and tests now drive nested loops instead of swapping out the seam's RunPauseLoop. That leaves this window as a caller of the seam header, so the header has to go from it as well.

In this file I read scene->m_Wait as a plain WaitRecord, using m_nChoice and m_vChoices. I keep the same guard against a negative or out-of-range index, because a loop that ends as the scene closes can leave a stale row. The x/y drawing and the check on m_bChoices and scene stay as they are. A test should confirm that the cursor is drawn only for an in-range m_nChoice.